The signal guard that lets a capture finish its file before SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the shell sits inside the capture code under Knobshell. Nothing in it is specific to captures, so other work that must be finished before the process ends cannot reuse it. It should be a general platform facility that the capture commands use.

Today the capture commands keep a function-local static guard returned by Signals(), of type Knobshell::CaptureSignals, from knobshell/capture/capture_signals.h. The guard arms handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Its first signal wakes a watcher thread that runs `finish` and then ends the process with that signal's default action. A second signal ends the process at once, except for SIGPIPE. Its only ties to Knobshell are its namespace and its comments. It already depends on platform pieces: the wake pipe and RestoreTerminalModes. So I move it into Platform, rename it, and make its header say less about captures.

In this file the change is small. Signals() returns the new type, the include changes, and the standard includes move to the top. Arm and Disarm are still called through Signals(), which I expect to keep working unchanged. The signal list and the saved previous actions should move out of the header into the source file, so the header no longer pulls in csignal. The constructor then stops being defaulted. The tests move with the guard and are renamed. They should still cover five things: the first signal finishes and then ends the process with that signal, an ignored signal stays ignored, a second signal during the finish ends the process at once, SIGPIPE waits for the finish, and a disarmed guard leaves the signal its default action. The build files still need a look.